Files of records saved by spreadsheets on older Macs end their lines with a lone carriage return. Today the converter stream does not treat such a carriage return as the end of a line, so those lines are not split as they should be. Each lone CR, LF, or CR LF should end a line, so these files convert record by record.

The library's line reading is gaining a choice of what ends a line. Any accepts a line feed, a carriage return followed by a line feed, or a lone carriage return, while LineFeed keeps the 2005 program's rule, where a carriage return stays inside the line and the converter stops reading there. The reader's own tests cover every kind of line end at block boundaries, including a CR split from its LF across a boundary. What is still missing is a check through convert_stream that mixed endings in one file give the right sequence of results. I probably also need to confirm that convert_stream reads with Any as its default.

In the Converter misuse table, I add a case that writes a temporary file. Record 1 ends in a lone CR, record 2 in CR LF, then an empty line ends in a lone CR, and record 3 ends in a CR at the very end of the file. The test must pin down three things. A CR LF counts as one line end, not a line followed by an empty one. The lone CR after it gives exactly one blank result. And the last CR ends record 3 without adding a trailing blank. So the expected outcomes are converted 1, converted 2, blank, converted 3.